The data-folder tests check that every picture loads at its listed size and that masks are two-coloured. They never go through the game's own loading layers, the bitmap loader and the sound system. A picture or sound could pass those tests and still fail in the running game, where the layers look files up relative to the data folder, using names with backslashes. I want a test that proves each listed picture and sound loads that way.

The existing tests take the asset list and open each picture directly. That proves the files exist and are well formed. It does not prove that Wimdows::LoadBitmap or Music::LoadSound find them. The game calls these layers from inside the data folder and spells paths with backslashes between folders. The asset list uses forward slashes, so a bug in how the layers translate or resolve names would go unnoticed. The fix is a new test that reproduces the game's conditions rather than a stronger direct-load check. The direct check cannot catch a lookup mismatch.

For the folder, I'll add a small RAII guard that changes into kGame and restores the previous directory in its destructor, so later tests are unaffected. A helper turns forward slashes into backslashes. The test loads each entry of AssetList::AllPictures() with its width and height, expects a non-zero handle and destroys it. It then initialises music, loads and unloads every name in AssetList::kSounds, and stops music. Failures should report the asset path so a broken file is easy to find. The test file needs the Music.h and Wimdows.h includes.